Several benchmark programs each carry their own copy of the same `median` helper, and several also copy a load-average helper. The copies can drift apart. These small statistics helpers should be defined once and shared by every benchmark, so that all benchmarks report the same figures in the same way.

This benchmark defines its own `median` in an anonymous scope. It sorts a copy of the values and, for an even count, averages the two middle ones. The same body appears word for word in the zip-archive, bridge, page and zivcab benchmarks. Several of them also have their own `loadAverage`. Most read /proc/loadavg and return a QString, but the zivcab one calls getloadavg and returns a std::string formatted to one decimal place. I will move both helpers into one shared header under a `BenchStats` namespace.

In each file I will use a using-declaration instead of rewriting the call sites, so the existing unqualified `median(...)` calls, as in `printSummary`, keep compiling unchanged. Here that means an include of "benchstats.h" plus `using BenchStats::median`. The zivcab bench will need its printf calls changed to convert the QString result. Its load average text will then follow the shared format, which is probably the /proc/loadavg one. A test should fix median for odd, even and single-element inputs.